The song screen needs a narrow interface to the song library so it can clear the selection, collect a song's pending merge conflicts, and open the feedback form. Without it, the screen cannot be tested against a fake library. The main window's content view model should serve that role.

ContentViewModel already keeps the selection through setSelectedSongID and holds pending conflicts through storePendingConflicts and takePendingConflicts. Nothing lets the song screen reach those through an abstraction, and the model has no way to open the feedback form. I'll make ContentViewModel also inherit SongLibraryAccess from song/SongScreenServices.h. clearSongSelection and takeSongConflicts become one-line inline overrides that forward to the existing methods, so no logic is duplicated. Passing the whole view model would tie the screen to sync and storage; a small interface lets the new screen tests use a trivial Library double instead.

showFeedbackForm needs a body in the source file. It creates a FeedbackView with a null first argument and the given parent, sets WA_DeleteOnClose so the sheet frees itself, makes it window-modal, and opens it. That needs the FeedbackView.h include. I should check that FeedbackView's constructor takes those arguments. Tests should check that the screen calls clearSongSelection on the library; the screen test's Library double counts those calls.